The virtual-microphone tests repeat the 280 Hz "voice is present" amplitude threshold of 1500 in several places. Nothing ties those copies together, and tuning one while forgetting another would quietly change what counts as voice in a single test. The check in the server-restart test that at least half a second of the recording holds the changed voice is also hard to read. It counts samples with size_t arithmetic, index casts and a hand-built slice. I want one shared definition of the threshold, and that check written so its intent is plain, with the same behaviour as today.

Today the literal 1500 appears three times. It is the threshold in GridSoundIsMixedIntoTheCall for the 280 Hz tone during the effect. It is the per-attempt check in the retry loop that waits for the voice to reach the call. It is the per-quarter check over the recording after the server restart. All three answer the same question: is the changed voice there? So one named constant at the top of the anonymous namespace, next to kRate, with a short comment saying what it means, is the right place for it. Other thresholds like the 300 and 4000 for the 1000 Hz grid tone measure something else, so I leave them as literals.

The restart check currently walks the recording by size_t offset. Each step builds a quarter-second Samples from begin() plus a qsizetype cast, and adds kRate/4 to a sample total when the quarter is voiced. It then requires that total to be at least kRate/2. Counting samples only to compare against half a second obscures things. Every voiced chunk adds exactly kRate/4, so the condition is simply "at least two voiced quarters". I count quarters as an int and compare against 2, which matches the comment's "at least half a second". I iterate with a Samples iterator directly, which drops both casts.

The loop bound needs care. The old condition at + kRate/4 <= size() admits only whole quarters. The iterator form keeps going while end() - quarter >= kRate/4, which is the same set of full chunks. It also never advances past end(), because the check happens before each slice. A trailing partial quarter is ignored, as before. An empty or sub-quarter recording gives zero quarters and fails with the size in the message, as it does today.

No new test is needed, since behaviour is meant to be identical. The existing tests should still pass with the same thresholds. If anything, I would confirm that ToneLevel accepts a temporary Samples built from an iterator pair, as it did with the named local.